Importing an address plan before any device search still opens a file picker, so the user chooses a file for nothing. Import should instead say "请先搜索设备" straight away and ask for no file, as export and IP-batch undo are expected to do.

Today `CQuorvaneDlg::OnImportPlan` calls `m_view.AskOpenPath(kImportPlanDialog)` first, whether or not any devices are listed. With an empty list, the user goes through the file dialog before learning that nothing can be done. I will check `m_listDevices.Count() == 0` before the dialog, show "请先搜索设备" and return. The check belongs there and not after the file is read, because the point is to spare the user the pick. Export and undo probably already show the same message, and the test will confirm that all three agree.

The test clears `g_found`, opens the dialog and sets `nextOpenPath` to a valid plan file. That way a dialog, if one were shown, would succeed, so only the new guard can stop it. It then calls `OnImportPlan`, `OnExportPlan` and `OnUndoIpBatch`. It expects three "请先搜索设备" messages and no file dialogs. It also expects `windowEnabled` to still be true, so the early return leaves the window usable.